Building a continuous distribution from a user density never checks whether that density goes negative. A function that dips below zero somewhere can still integrate to a positive total and build quietly into a broken distribution. Likewise, when sampling meets a density value above the sampler's bound, the error gives no way to see what went wrong. I want a build that refuses a negative density and says where it happened and what the value was. I also want a sampling error for a density above its bound that carries the value, the bound and the point. Users then get a clear diagnosis instead of silently wrong draws.

Today BuildError carries only a kind and an optional static detail string, which is used by InvalidSupport and NonFinite. SampleError carries a kind and one double, which is the offending u or confidence level. Neither has room for a point and a value. That means a build failure caused by a negative density, or a sampling failure caused by a density above the sampler's bound, could be reported only as a bare kind. A bare kind is nearly useless for debugging a user function. The build path in build_density_kind and truncated integrates the raw density with adaptive_simpson and checks only that the result is finite and positive, so a density that is partly negative gets through.

I add a NegativeDensity kind to BuildErrorKind and two doubles to BuildError, `at` and `value`, which are zero for every other kind. Doubles keep BuildError trivially copyable and let the defaulted operator== keep working. The existing factories switch to fully braced initialisers, and negative_density(x, v) fills the new fields. The build code wraps the density in a watcher and calls it watched. The normalisation, the truncated base mass and the CDF used to build the inversion table all evaluate through it. The watcher's error is checked after the finite-positive normalisation check and again after the inversion engine is built. The watcher records the first negative value, so one pass of integration finds the problem without a separate scan.

On the sampling side, DensityAboveBound reports a multivariate point, so a single double is not enough. I store the point as a shared_ptr to a const vector<double>. That way copying a SampleError, which happens often through std::expected, costs only a refcount, and only the failing call pays for an allocation. density_above_bound takes a span<const double>, so callers with arrays or vectors pass their point without converting. SampleError stays without operator==, so the shared pointer causes no comparison problem. The new headers are memory, span and vector. message() needs text for both new kinds, probably in the implementation file, so that still needs a look.

Tests should check these cases. A density that is negative on part of the support but has a positive integral fails with NegativeDensity, and at and value are set correctly. A truncated build does the same over its interval. Any existing switch statements over either enum need updating. One test should also force a DensityAboveBound error and check that value, bound and the copied point survive copying the error.